Registry backups taken before editing a Wine prefix or a mounted Windows installation can end up in a poor place. The folder comes from the user's environment, so it may resolve to somewhere inside the prefix or installation being changed, and without a usable home it falls back to a shared temporary folder. Backups should always live in the invoking user's own data folder, and a run should refuse to back up into the very target it is editing.

Right now the file-based openers, OpenWinePrefix and OpenWindowsInstallation, both call a parameterless Backups() helper. It builds a RegBackup from DefaultBackupFolder() alone. So the backup object knows where to write but not what it is protecting. If XDG_DATA_HOME or HOME points into the prefix or the Windows root, the backup lands inside the tree being modified. Nothing can catch that, because the target path never reaches RegBackup.

My plan is to have Backups take the target path and pass it through to the RegBackup constructor, which now accepts a folder and a target. OpenWinePrefix passes prefix and OpenWindowsInstallation passes root. The check belongs in RegBackup rather than here: only at the first append is the folder actually opened and created, and only then can it be canonicalised and compared against the canonical target. A check at open time would run before the folder exists, and symlinks could still change things afterwards. An empty target keeps the old behaviour for callers without a file target. Those callers probably need a look too. Tests should cover three cases: a backup folder placed under the prefix, which should fail with a message naming both paths; a normal home data folder, which should work as before; and, on the platform side, a missing HOME, which should no longer produce a folder under /tmp.